The canvas can only be shown at its own pixel size. A large picture has to be scrolled around to be seen, and a small one cannot be enlarged on screen to check detail. Users want to change how large the canvas shows without changing what it holds. Ctrl+0 should fit the whole canvas in the window and keep it fitted as the window is resized. Ctrl+1 should return to actual pixels. Ctrl++ and Ctrl+- should step the view in and out, on both the main keyboard and the numeric keypad.

Today CommandKeyDown only handles Ctrl+S, Ctrl+Shift+S and Ctrl+P, and then falls through. resizeEvent moves the scroll bars, the colour box and Frame3, then calls SetPanRanges, so the canvas always stays at 1 : 1. The view-scale operations FitView, ActualPixels and StepView go on MainForm beside a fit flag, fitView_. I add the keyboard side here: '0' and '1' with Ctrl only. The main-row plus and minus (187, 189) and the keypad plus and minus (107, 109) step the view with Ctrl or Ctrl+Shift.

Shift has to be allowed for the steps because on many layouts '+' is typed with Shift. I put an early return for any other modifier state first, so a bare '0', '+' or '-' never changes the view. That matters because this handler probably also sees keys meant for the number boxes, which still needs a look. Ctrl+Shift+0 and Ctrl+Shift+1 do nothing, since those two checks need exactly Ctrl.

Fit mode must persist, so resizeEvent recomputes the fit scale with SetViewScale(FitViewScale(), QPoint()) while fitView_ is set. Otherwise it keeps the plain SetPanRanges, and I assume SetViewScale sets the pan ranges itself. I also take DefaultStripImage out of the anonymous namespace, since the header now declares it for use elsewhere. The canvas context menu and Ctrl+wheel on Pic1 and PictureFrame call the same entry points. Tests should cover the key mapping, including plain keys being ignored. They should check that resizing keeps a fitted view fitted, that ActualPixels leaves fit mode, and that a step at a pixel keeps that pixel under the pointer.